Declarations in this header, and in the files around it, are wrapped at a narrower width than the rest of the code now follows, so signatures are split across lines for no reason. Rejoin them to the wider line width the project uses, so layout stays consistent and reformatting does not churn.

In this header, the Google sitemaps page constant breaks after the equals sign, and the SubmissionPage declaration puts its last parameter on a second line. Each fits on one line at the wider column limit the project now uses. The same pattern appears in the other files I'm touching: RefreshTagsFromPage, ParseInteger, GetTextBetween, SetSelectedField, ValidateInput, AppendPage, IsUrl and RobotsSitemapLine. Where a signature is still too long, as with GetTextBetween or ValidateInput, it is rewrapped at the new width rather than kept on one line. Hand-editing only this header would leave it inconsistent with its source file, so I am applying the width across the whole project.

This is layout only. No names, parameter types, default behaviour or comment text change, and SubmissionPage's contract stays the same. No new test is needed, but the existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits.